Callers of the platform layer cannot tell whether the process changed any file or directory between two moments. They need a cheap way to check that nothing on disk was touched in between, for example to skip redoing work or to confirm an operation left the filesystem alone.

Today the Win32 platform carries out file-changing operations such as createNew, writeNew, copyNew, move, replace, remove, makeDirectory and delayMove. None of them leaves any trace that a caller can query afterwards. I want a monotonic count on the Platform interface that goes up each time one of these operations is attempted. Then "equal counts at two moments" means this process changed no file in between. I count on entry, before the Win32 call, so failed attempts count too. A failure may still have created or half-written something, for example a createNew whose caller never cleans up, so counting only successes would understate changes. Appends through openAppender stay uncounted, as the interface comment will say, and reads and listing stay uncounted as well.

The counter is a plain std::uint64_t member starting at 0 with a const accessor. I make no attempt at thread safety. Whether concurrent callers exist probably needs a look. The pure virtual on Platform means every other implementation, including test fakes, must provide it too. A test should pin down that each mutating call raises the count by exactly one, whether it succeeds or fails, and that reads, lists and appends leave it unchanged.